Trim, which strips leading and trailing U+0020 from a string, exists only as an out-of-line function in the tk implementation file. The office's packer in query/shown.h counts scores with it. It needs Trim available from the header alone, with the same behaviour as today.

Today the header only declares tk::Trim. The definition sits beside MsgBox in the implementation file. It finds the first and last character that is not u' ', returns an empty string when there is none, and otherwise copies the span between them. Only U+0020 counts as a space. The packer in query/shown.h counts scores by Trim, and I want that header code to work from the declaration file without depending on the out-of-line definition. So I move the body into the header as an inline function. I keep the logic exactly as it is, rather than rewriting it in query/shown.h, so there is one definition and no second copy to drift.

The definition must leave the implementation file. Otherwise the inline header version and the out-of-line one collide. The header probably still needs to include <string> and <string_view>; I should check. Tests should pin down an empty input, an all-space input giving an empty result, a string with no spaces unchanged, and inner spaces kept. They should also check that tabs and other whitespace are not stripped.